The code's layout is inconsistent across files. Some short functions are spread over several lines while others sit on one line, some enums are written on a single line, and some statements run far past the line width. The goal is to bring the whole codebase to one consistent, tool-enforced style, so that reviews show real changes rather than layout noise. Behaviour must not change.

This header declares the painting helpers. Faces::font is a one-line body spread over four lines. LampKind and SlotSlice are enums written on a single line, while the code around them uses braces on their own lines. Other files show the same drift: aligned trailing comments and case labels, lambdas split over several lines, and calls that run long. The cause is that nobody enforces a format. I plan to run one formatter configuration over every file rather than fix this header by hand. The rules it applies show in the output: short function bodies in a class are put on one line, enum values go one per line, brace-wrapped empty structs are expanded, and alignment padding on case labels and comments is dropped.

In this header that means Faces::font collapses to a single line, and LampKind and SlotSlice get one value per line. The values and their order stay as they are, so the switch statements and lookFor in the other files keep matching them. No behaviour changes. The test is that the existing suites still pass, and that running the formatter a second time changes nothing.